Confirming a page removal uses its own replaceable presenter hook on the page commands. The informational alerts and the update checker each have their own hook too. Every test has to install and reset these hooks. The page-removal confirmation should instead go through the shared desktop alert path, so tests answer it the same way they answer other alerts.

Today `removeSelectedPage` asks a static `confirmPresenter()` for the return code. If none is set, it builds a window-modal `QMessageBox` with Confirm and Cancel buttons and maps the clicked button to `kAlertFirstButtonReturn` or `kAlertSecondButtonReturn`. So this background popover test installs a presenter that always returns the first button, and clears it in `TearDown`. I am dropping `setConfirmPresenter` entirely. The removal will build a `kx::Alert` with Accept and Reject buttons and ask `kx::desktop().alert`. Button index 0 maps to the first return code, and anything else maps to the second. `alertDidEnd` stays unchanged. This is better than keeping a per-feature hook because every dialog then shares one double.

In this test I answer alerts by title instead, with `desktop.answerAlertsWith(localized("Confirm"))`. Because the answer is a localized string, I need the bundle header. The test fixture owns that double, so there is probably nothing to reset in `TearDown`.

Other callers also need updating. The soak setup answers by message, picking button 0 for "DeletePage" and the escape button otherwise. The page-commands test still records the message and both button titles through its `DesktopDouble`. Tests should still confirm that a cancel answer keeps the page and that the buttons read Confirm and Cancel.